The scan API is awkward and fragile to use. Callers pass long runs of positional booleans and empty strings to ProcessMFTRecords and CalculateDirSizes. They must remember to call a global registration step before creating a slow or device scan. The error field is misspelled ErrorMEssage. Scans should take their source passes explicitly, and options should be readable at the call site.

The device-delete test fixture calls RegisterSources() in SetUp so that TNTFS_FILES::CreateDevice can find the device pass through global state. Its Scan helper then calls ProcessMFTRecords(u"", u"", true, false, false) and CalculateDirSizes(true, false, true, false, false). Nothing in those calls says which boolean means what. The hidden global dependency means that forgetting registration quietly breaks a scan. I want CreateDevice and CreateSlow to take the passes as an argument, supplied here by ScanSourcePasses(). ProcessMFTRecords should take a struct with designated fields, so this call becomes {.FullPath = true}. CalculateDirSizes then needs no arguments in these tests.

The old CalculateDirSizes calls passed different flag mixes in different places. I still need to confirm that the defaults match what this test relies on, so the tree totals it checks do not shift. Every test that uses these calls has to move together: the NTFS image scans, the filter tests, the gvfs fixture, and the slow-scan tests that call DoSlowMode. The ErrorMEssage rename also reaches every assertion message. Removing RegisterSources() from SetUp is itself a check that scans now work without global registration.